The till's keyboard benchmark measures the amount keys and the F2 catalogue search, but it has no measure of a barcode scan landing in the cart. A scan is what a cashier does most, and a slow scan into a long cart is easy to miss when a test only fills the cart with a few lines. I want the benchmark to report how long a scanned product takes to show up as its row, on a "full" till, with carts of different lengths. Each figure should give the median and the worst case, like the other figures. It should also be possible to skip this part from the command line, the same way the others can be skipped.

Today the benchmark has two parts. saleKeys times the amount keys. searchKeys opens a till of type "full" by scanning card 20260003 on the login screen, waits for `_posTypeLoaded`, and dismisses the PIN setup sheet if one appears. It syncs the catalogue online with a LoopbackResolver, switches to NoNetworkResolver, and then times F2 keystrokes. A cart scan needs exactly the same opening, because the barcode lookup should read the synced store the way an offline till does. I'll lift that sequence into a helper, openFullTill, which returns false and prints the same messages on failure. searchKeys then calls it and chains sizeTo after it. Copying the sequence would let the two parts drift apart.

The new part, cartScans, runs on one till at 1280x800. The cart lengths are 0, 10 and 150 lines. 150 is there so that any per-row rebuild in the side panel shows up as a growing figure. The code to scan is 4770001000028, and I take its line to be product 102. To grow the cart I add distinct placeholder products through `_addToCart`, with ids from 900000 upward and varied prices. Each one makes its own line. They accumulate across the lengths, so the loop only adds the difference each time.

The tricky part is that each timed scan has to add a new row, not raise the quantity of a row that is already there. Otherwise the test measures an in-place update, which is cheaper. So before each round I call `_decreaseQuantity` on id 102, which should take its line out again. That call will probably do nothing on the very first round, when the product is not in the cart yet. The removal and the previous scan leave leftovers behind: a notification banner and the list scrolling. Those would spill into the next measurement. I hide the notification and let the window settle a few times, then paint whatever is pending, so the clock starts from a quiet window. The first round of each length is only a warm-up, so I loop rounds + 1 times and send round zero's figures to a throwaway Figures.

The timed body sends the scan and then pumps events until the cart holds a line with `product_id` 102. That loop is capped at 5000 ms, so a failed lookup cannot hang the run. Then it runs one more processEvents pass, because the row for a new line appears in the event after the one that created the line. `timed` should then take care of the frame and the side panel's paint count, as it does for the other parts. I still need to confirm that it counts up to the painted frame.

main gets a `--no-cart` switch next to `--no-amount` and `--no-f2`, and the header comment now describes the new figure and the flags. I also need json.h for jsonAt and Json. There is an issue to keep in mind: if the scan never lands, the 5 s cap is what gets timed, and the figure will be huge rather than flagged as an error.

This part is a benchmark, not a test. The correctness claim belongs in the panel's unit test instead. There, a scan into a three-line cart should keep the other rows' widgets, give a new product its own row, and update an existing product's row in place with its new amount. That test pins down the behaviour whose cost this benchmark watches as the cart grows.